When the simulated device runs paced, it answers a request as soon as the bytes make up a whole frame. A real device first waits for 3.5 characters of silence after the last byte. Bytes that follow a request without that gap spoil it, and a real device does not answer it. The simulator therefore accepts exchanges a real device would reject, and it answers too early. Its --trace also looks different from the programmer's trace: it uses wall-clock times and English notes. I want paced framing to follow the real line's rule, and the device trace to match the programmer's form so the two can be read side by side.

Today the server loop polls the master with a fixed kSilenceGapMs timeout. The RequestFramer hands back complete frames straight from feed, and serve answers them immediately, paced or not. On a timeout the loop only lets new clients in and, if something is pending, calls lineSilent to drop the half-frame. In paced mode that means a request is answered the moment its last byte is read. Noise right after a request goes to the framer as the start of the next frame, and does not spoil the one already taken. A real device ends a frame on silence, so the simulator is more forgiving than the hardware the programmer must work with.

Paced, I want the framer to end frames only on silence. It gets a FrameEnd mode, OnSilence when settings.paced and WhenComplete otherwise, so unpaced behaviour stays as it is. In OnSilence mode, feed collects finished frames aside instead of returning them. Any further byte moves those frames into the discarded bytes. lineSilent then discards the pending tail as before and returns the frames that the silence ended. The loop serves those frames on a timeout, calling traceDiscarded before each one so dropped bytes appear in order ahead of the request.

The silence has to be measured properly. At 115200 baud 3.5 characters is well under a millisecond, so poll's millisecond timeout is too coarse. I switch to ppoll with a timespec. When paced and something is pending, the wait is lastByteAt_ plus frameSilenceMicros of the line's character format, minus now. It is clamped at zero, because a late wake-up must not produce a negative wait. Otherwise the wait stays kSilenceGapMs, which keeps allowNewClients running on idle lines. lastByteAt_ is set at every successful read. frameSilenceMicros belongs in line timing next to the existing pacing code. It counts start, data, parity and stop bits, so that parity costs the same as a second stop bit, and rounds up. I also pull the format lookup into a lineFormat helper, since both writePaced and the wait need it.

For the trace, I drop the local trace and its localTimeOfDay stamp and use the shared traceLine with a TraceClock, the same form the tracing serial port is moving to. Requests are "<-" as FrameKind::Request and replies "->" as FrameKind::Reply, both seen from the device. A received frame is stamped with receivedAt_, the clock at the read that brought its last bytes. Discarded bytes use that stamp too. A reply is stamped when it begins to go out, which is before writePaced spends its line time. The notes turn Russian, "не этому устройству", "не доставлено" and "отброшено", to match the programmer's side.

Edge cases to watch: a request cut short followed by silence is discarded, and the full one after it is still served. When two requests arrive back to back, only the last one is ended by the silence. Noise in front of a request is dropped while the request itself survives. A write request can arrive in pieces across reads. Since lastByteAt_ moves with every read, the silence timer restarts after each piece.

Tests should pin the framer cases above in OnSilence mode. They should also check that nothing comes from feed, only from lineSilent, and exactly what takeDiscarded reports. frameSilenceMicros needs a table over baud, parity and stop bits, including an exact case. The ctl tests that scrape " <- " lines from the device trace probably need a shared parser, because the line layout changes.